When writing a box list to a file fails part way, for instance on hitting the file-size limit, an earlier file of that name should be left exactly as it was, with no half-written list and no stray temporary file. The run should end with a clear error naming the file and the cause.

Today fprint_all_ptcl_boxes probably writes straight into the target path. If a write fails partway, the earlier contents are already truncated and a partial list is left on disk, which the next step could read as a real box list. Other writers in the project are getting the same guarantee: named MRC writers and the CTF simulator should leave the earlier file whole on failure. So the box printer should follow the same approach, probably writing to a hidden temporary file beside the target and renaming it over the target only once everything has been written. Truncating in place cannot give this guarantee.

On failure it should remove the temporary file and exit with code 1, with the message "writing file <path> failed: File too large". The test fills MAX_PTCL_BOXES boxes so the output goes past a 4096-byte file-size cap. It then checks the exit status and message, that the earlier "earlier" bytes are unchanged, and that no hidden files remain in the directory.